Today the console window (TForm1) owns the whole pop road. It builds the session store, the pop dispatcher, pop-string processing and the HTTP endpoint. It reads the command-line pop and runs it. It tears all of this down when it is destroyed. So the program's core intake cannot be built, started or tested without the window, and the bus service in the entry point reaches into the window's Qt calls to bring it forward. The pipeline should be a separate object that the entry point owns and the window only displays. The behaviour and the teardown order must stay the same.

In RunFirstInstance the entry point makes a TForm1, which does everything in FormCreate. It opens the settings store, creates the session variables and the web-pop handler, then the pop-string processor, starts the HTTP server and finally processes GetCommandLinePop(). StartAutomationBus takes the form and runs show, un-minimize, raise and activate inline as its show-console callback. The entry point therefore depends on the concrete window type and its Qt details, and the pop road's lifetime is tied to the window's construction.

I will make a TPopPipeline in RunFirstInstance and give it a callable that returns GetCommandLinePop(), so the pipeline itself does not read command-line state. CreatePipelineView(pipeline) builds the window behind an IPipelineView interface, and the bus gets that view and calls View.ShowConsole(). The window keeps the job of starting the pipeline in FormCreate and stopping it in FormDestroy, because Start needs the window's HWND and a terminate callback that posts WM_SHUTDOWN. Letting the pipeline own the window would turn the dependency the wrong way. The pipeline is declared before the view, so it outlives it, which the constructor contract requires. The order stays the same: exec, then bus reset, then view reset (which stops the pipeline), then ComServer().Finalize(). The pipeline itself goes only when the function returns.

Headers move as well: QVLog moves to log/, QVApplication moves to platform/desktop/, and the pipeline headers are new. The console fixture has to build a TPopPipeline before the form and reset it after the form. Tests should check three things: the command-line pop still runs at startup, the HTTP endpoint stops before the dispatcher goes, and ShowConsole through the bus restores a minimized window.